Project settings live as free functions in a `settings` namespace backed by a hidden static state. Nothing can hold a reference to them, observe them or work with typed keys. They should become a single settings object that callers reach through one instance, while reset, load, save and pickled loading keep working as before.

Right now `settings::reset`, `load`, `save` and `loadPickled` all act on a function-local static `state` that `current()` builds lazily. It holds the values map, the revision rules, the last-loaded map and the default cursor flash time. The key list is a plain array of names. I am turning this into a `projectSettings` object with a `key` enumeration and `keyCount`. I am adding a static_assert so the name table and the enumeration cannot drift apart. View groups also become a typed `projectSettings::view` in place of a group string.

The object is the thing that changes, so every caller has to follow: the fuzz harness, the project loader's `settingsPickle` and `loadProject`, the benchmarks and the test `init` hooks. The fuzz entry points should keep the same order. They reset, try to load (the JSON one saves only when the load succeeds), then reset again, so each input starts clean. A test should check that reset after a load restores the defaults. It should also check that a save followed by a load gives back the same values.